The seed generator keeps its own copies of helpers for drawing a test picture and for writing little-endian values. The tests' support library already provides the same things. The generator should use that shared code, so the seeds and the tests stay consistent and no helper is maintained twice.

Right now this header declares seedPicture, put16 and put32 for the seed parts. The BMP, WMF and JPEG seed files call them to build headers, records and pictures. The tests' support library already has equivalents: photoLike in TestPictures.h, and appendLe16/appendLe32 in LittleEndian.h. The WMF seeds also keep a private enum of record function codes and call wmftest::putU32 to overwrite values in place. So two sets of helpers do the same job and could drift apart. I could keep the old names as thin wrappers, but that leaves two vocabularies. Instead I include the two headers and pull appendLe16, appendLe32 and photoLike in with using-declarations, then rename the call sites.

The WMF seeds drop their own Function enum. They use the wmftest record names and test::setLe32 for in-place overwrites. That assumes the wmftest header names every function code the enum listed, which still needs checking. The definitions of seedPicture and put16/put32 in the matching source file probably have to go too. Any test should confirm the generated seed bytes are unchanged. In particular, photoLike should give the same pixels as seedPicture did, or the picture-based seeds will change.